The server test that checks a connection's reported server version against the engine's own version text does both steps inline. It builds the query and the dotted version string by hand. Other tests that need the same comparison would have to copy that code. The fixture should offer both pieces ready-made so the check reads as one clear assertion.

The ServerTest case opens a TRawAttachment and runs QueryText with the rdb$get_context('SYSTEM', 'ENGINE_VERSION') query. It then concatenates ServerMajorVersion, ServerMinorVersion and ServerRelease with dots and compares the two strings. Both halves are plumbing that belongs in the fixture. I'll put the engine query on TRawAttachment next to QueryInt and AttachmentID, since it needs that raw attachment. The version formatting only needs the database object, so it becomes a free function in the test namespace. That keeps the parsed side apart from the raw side.

The header then needs a forward declaration of TFIBDatabase, and the fixture source must include db/FIBDatabase.h to call its accessors. The format must stay exactly "major.minor.release" with no build number, because ServerBuild is checked separately with EXPECT_GT. The rewritten test should still assert equality of the two strings, and its behaviour should be unchanged.